The save-program-files dialog reaches into the whole main program object for everything it uses: file paths, version, drive, texts and the pause before copying. That ties the dialog and the backup-candidate logic to the full program. It also forces tests to build and mutate the program state. The dialog should take only the inputs it actually needs from the main window.

Today SaveProgramFiles in the main calls simply hands the MainProgram to ShowSaveProgramFilesDialog. SaveFilesState keeps a MainProgram reference and uses it in several places. It reads texts from Objects.Texts, the program drive for the SuiteDialog options, State.Waits.saveFilesMs for the pause, and State.ProgramVersion for the backup folder name. BackupCandidates also walks State.Paths plus the ini and phrase file names itself. I want the main window to collect those values once and pass plain data in: a set of backup source paths in the same eight-slot order, plus the version, the drive and the pause. Dialog state and the language texts go in separately, since they are live objects rather than values. BackupCandidates then takes only the sources, so it no longer needs the MainProgram header. Empty paths still get skipped, as before.

The data is built on the stack in SaveProgramFiles. The dialog is modal and keeps a reference to it, so the data lives long enough. I have to update the tests as well. They need a helper that builds the sources from a program, and they should set the pause on the data rather than on Waits. They should also check that the dialog's return value is true once it closes. The tests that lengthen the pause still need to see the 3000 ms lower bound.